The fault-injecting test file system cannot simulate a disk that fills up partway through a write. It also cannot fail only the nth call of a given operation, and it does not forward the new writer truncate. Without these, the restore file's recovery from a half-written block cannot be tested.

Today the faulty writer's writeLine returns the planned error without touching the inner writer, so a failure always looks like nothing reached the disk. State::next fails either at the global count failAt or on every call whose name matches failName. A test cannot say "the eleventh writeLine fails" or "the disk filled mid-line." The writer interface is gaining truncate(size), so this wrapper must implement it too. It should count and fail like the other operations, then pass through to the inner writer.

I'll add a partway flag. When it is set, a failing writeLine first hands the left half of the line to the inner writer, so the torn bytes really sit in the file. The rollback in RestoreFile then has to truncate them away. For name matching I'll keep a separate nameSeen counter and compare it against failNth. A failNth of 0 keeps the old "fail every one" behaviour, so existing failOn callers are unaffected. The count check stays first and unchanged. The ConversionRun test should fail the eleventh writeLine with the partway flag on. It should then check that the restore file still applies cleanly, with no statement cut short at the end.